The profile file reader and writer carries its own private UTF-8 to UTF-16 and UTF-16 to UTF-8 converters. This duplicates conversion logic that belongs in the text library, where other code can share and test it. The file should rely on the common text library for UTF-8 conversion. Reading and saving UTF-8 profiles, and converting a document to the code page, must behave exactly as they do now. That includes how malformed bytes, truncated sequences and lone surrogates are handled, so existing profiles load and save without any visible difference.

Right now the profile file code has two anonymous helpers in its byte-order-mark section, utf8ToUtf16 and utf16ToUtf8. They sit beside bytesToUtf16 and utf16ToBytes. The UTF-8 pair is used in three places. toView decodes a UTF-8 file before handing it to text::toAnsi. fromView encodes the result of text::fromAnsi back to UTF-8. ProfileDocument::toCodePage decodes each line's raw bytes before building its ANSI ranges. The file already depends on text/AnsiText.h for the ANSI side, so the UTF-8 side is the one piece of text conversion it still does by itself.

The issue is not a visible bug but duplication. A general-purpose codec lives inside a file whose job is parsing profiles, and it can only be tested through profile loading. I want the file to call text::fromUtf8 and text::toUtf8 from text/Utf8.h and include that header next to AnsiText.h. Then there is one implementation to fix and test. I am leaving bytesToUtf16 and utf16ToBytes in place. They deal with raw UTF-16 byte order, which is specific to how this file reads BOM-marked input, and moving them would widen the change for no clear gain.

The main risk is a change in behaviour, so before swapping the calls I need to check that the shared functions match the local ones in every detail. On decoding, the local code accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects overlong forms through the per-length minimum, values above 0x10FFFF, and encoded surrogates D800–DFFF. Any failure produces a single U+FFFD and moves forward by only one byte, so the following bytes are decoded again. A sequence cut short at the end of the buffer fails the bounds check `i + need < s.size()` and also gives U+FFFD per byte. Code points at or above 0x10000 become surrogate pairs. On encoding, a correctly ordered high–low surrogate pair is combined into one code point, and any lone surrogate becomes U+FFFD before being written as one to four bytes. If text::fromUtf8 instead replaced a whole malformed run with one U+FFFD, the ANSI view of damaged files would change. The ranges built in toCodePage would shift too, since they depend on the converted length of each line. That needs a close look.

I should also confirm the signatures fit the call sites. fromUtf8 has to accept a std::string_view and return something text::toAnsi takes, which is probably std::u16string. toUtf8 has to accept whatever text::fromAnsi returns. toView passes raw directly and toCodePage passes rawOf(line), so both need the string_view overload. The cstdint and algorithm includes are probably still used by the remaining helpers, but they are worth checking so nothing unused is left behind.

Elsewhere, I should search the project for other private copies of the same UTF-8 routines that could move to the shared header. If text/Utf8.h is new, it has to be added to the build wherever the text sources are listed.

Tests should pin down the behaviour so any difference shows up. That means round-tripping ASCII, two-, three- and four-byte characters through toView and fromView, with four-byte characters passing through surrogate pairs. It also means checking that an overlong sequence, an encoded surrogate, a stray continuation byte and a lead byte truncated at the end of the buffer each give the same replacement output as before. A UTF-16 string with an unpaired high or low surrogate should encode to the bytes for U+FFFD. Finally, ProfileDocument::toCodePage on a multi-line UTF-8 document, including a malformed line, should still produce the same per-line ranges.